How the settings client reads the first row of a settings reply, meaning its payload and its `updated_at_ms` time, cannot be tested directly today, because that parsing is hidden inside the source file. I want tests to be able to feed reply bodies straight into that parsing and check the result without going through a network request. It matters because the upload's "cloud is newer" decision depends on it.

Right now `firstRow` and its `CloudRow` struct live in an anonymous namespace in the settings client's source file. `fetchCloudSettings` uses them, and so does the upload path, which compares `row.updatedAtMs` against `seenAtMs` to decide whether to emit `cloudSettingsNewer`. Because of that linkage, a test can only reach the parsing through a full request cycle. The logic itself is sound: an empty array yields an empty payload and 0, the payload goes through `toObject()`, and the time goes through `toVariant().toLongLong()`. I'd rather make this one function reachable than build a fake backend. The same approach seems to be under way for the auth configuration parsing and for the update manager's check files.

I'll move the struct into the class as a public nested `SettingsClient::Row` and make `firstRow` a public static member. Both call sites then use `Row`, and the function body stays as it is. The header needs a comment saying what comes back when the reply is not a non-empty array, or when the payload or time can't be read. Tests should pin down an empty or non-array body giving an empty payload and 0, a non-object payload giving an empty object alongside a readable time, and a normal row giving both values. Only the first row should count when several rows are present.